The FormatMessageW call in FormatStringResource is wrapped by hand, with arguments aligned far under the opening parenthesis. That layout differs from what the project's formatter produces. The call should match the standard formatting so later edits don't carry unrelated whitespace churn. Behaviour must not change.

FormatStringResource builds an argument array from the texts and calls FormatMessageW with FORMAT_MESSAGE_FROM_STRING, ALLOCATE_BUFFER and ARGUMENT_ARRAY. It hands the result to UniqueLocal and falls back to the raw pattern when the length is zero or the buffer is null. That logic is fine. The only problem is the layout. The flags are split across two lines and the argument continuations are indented to the column of the call's parenthesis, with the flag continuation four columns deeper. Running the formatter over the file, probably clang-format given the column style, would rewrap it, so any future touch here would drag in noise.

I am letting the formatter's layout stand rather than hand-tuning a compromise. The call breaks after the open parenthesis, the three flags sit on one line followed by pattern.c_str() and the first zero, and the rest go on the next line. The arguments, their order and the casts stay exactly the same, so no test is needed beyond confirming that the existing FormatStringResource callers still build and pass.